The test helpers have names that no longer say what they are. The message type the controller tests send through notify is called a "fake", and so is the host context the fixtures hold. Both now do real work: one carries message ids and attributes, the other stands in as the host for the plugin. Anyone reading a test, or writing a new one, should see at a glance that these are the host-side counterparts. I want the tests to use names that describe that role, while every test checks exactly what it checks today.

The controller message tests build FakeMessage objects. Some carry an id such as "Look Ahead", "DataExchangeQueueOpened", "DataExchangeQueueClosed" or "TextMessage". One has no id at all. Some also carry integer attributes set through attributes().setInt. The tests pass these to controller->notify and check the result codes and the restarts that were recorded. In another fixture the host member has the type hv::testing::HostContextFake. Neither type stands for a "fake" in the sense of something faked out. They are the host's side of the conversation. So I am renaming them to HostMessage and TestHost in the hv::testing namespace, which says what they are for.

This is only a rename. The using-declaration at the top moves to HostMessage. Every construction keeps the same arguments: a string id, or no id for the noId case. The attribute calls and every expectation stay as they are. These include kResultFalse for "Look Ahead" and for a TextMessage with no text, kResultOk for the data exchange messages, and kInvalidArgument for a null pointer. The restart count still stays at 1 after "Look Ahead!" and the id-less message. I considered keeping the old names as aliases. But that would leave two names for one thing, and the point is that readers see only the clear one.

The shared testing header probably has to rename the classes themselves. Any other test files that still use FakeMessage or HostContextFake need a look, so that nothing still refers to the old names and the build keeps compiling. No new test is needed. The existing tests passing unchanged is the check.